The job card's right-click menu, and the job list row's, should be read in full by assistive technology every time they open, including after earlier menus have closed and when alternating with the row's "more" pull-down. Today that is not reliable, so screen-reader users can hear incomplete or missing menu items.

Right now JobCard::contextMenuEvent builds a fresh QMenu parented to the card, sets Qt::WA_DeleteOnClose, fills it through fillContextMenu and calls popup at the event's global position. JobListRow does exactly the same. The accessibility tree probably lags behind these throwaway menus: each new menu is created, shown and destroyed again, and on later openings its items don't always get exposed in full. I would rather fix that once in a shared kit helper, popUpMenu in ui/kit/MenuPopup.h, than patch each widget. The helper takes the owner widget, the global position and a callback that fills the menu, so both call sites end up as one line and keep using fillContextMenu.

The JobListRow test should open the context menu and the pull-down one after the other, three times. Each time it should compare test::accessibleMenuItems against the expected item list, including separators, and use a QPointer to check that every closed menu is really deleted. I still need to check whether the "more" button's pull-down already goes through the same helper.